The soot equations can only be solved on a fixed gas field today. Solving flame and soot together, with lagged transport properties such as viscosity, does not work. The wanted outcome is a coupled flame–soot solve exposed to Python, along with a residual check and soot-on-gas solving. A converged result must satisfy its equations with coefficients evaluated at that result.

This header declares the module's internal cross-file entry points. Today it offers call_mixture_viscosity, which evaluates any viscosity callable at T and X. It does not hand out the C++ core of an exact _MixtureViscosity. A new coupled_flame.cpp needs that core so it can evaluate viscosity inside the Newton loop without calling into Python. It also needs its three method definitions, _solve_coupled_flame, _coupled_flame_residual and _solve_soot_on_gas, to be registered in the module table. So I declare exact_mixture_viscosity, which returns null for anything other than an exact, initialised instance. The caller keeps the object alive while it uses the pointer. I also declare the three PyMethodDef objects as extern.

The soot row functions move into a named soot_rows namespace so the coupled problem can reuse them. BlockProblem gains a refresh hook, so lagged coefficients are updated before each Jacobian, before convergence is accepted, and before reporting. Tests should check that a converged state has a small residual when recomputed with its own coefficients. They should also check that a non-exact viscosity callable falls back correctly. The module init still needs a look to add the new methods.